The construction tests on data from known networks cover the skeleton, collider orientation, and forbidden and required links, but never the search run under a complete ordering, where every field is known to precede the next. That path can break without any test noticing. I want tests that learn from sampled three-node chains, forks and colliders given an ordering, including a collider whose parents are joined by a required link. I also want the twenty-node recovery test to run both without and with the node order, and under the ordering it should leave no link reversed, unoriented or pointing both ways.

Today the data-driven construction tests set up InitArgs from field names and call Learn on a sampled database. They then read the link code of each pair with Code and check it against the generating network. No case sets a.bord, so the ordered search is never exercised on data. That search drafts, thickens and thins, and points every link from the lower field to the higher. The twenty-node recovery test runs once, with no ordering. It counts missing, extra, reversed, unoriented and both-ways arcs and bounds the first three.

For the three-node cases I use a table of cases in the style the file probably already follows, each with an ordering, a flag for a required link, and the expected codes of the pairs A-B, A-C and B-C. Cell codes follow the construction's convention for i < j: 0 none, 1 i is a parent of j. Fields are numbered in the order given to InitArgs, so each expected code reads in that ordering.

The chain under A, B, C keeps A-B and B-C and drops A-C, giving 1, 0, 1. For the fork, ordering B, A, C puts the common parent first. Field 1 is B, so "ab" means B-A = 1, "ac" means B-C = 1, and A-C = 0, giving 1, 1, 0. For the collider under A, B, C, the parents A and B stay apart and both point into C, giving 0, 1, 1. Setting ce(0, 1) = 1 and passing the require flag to Learn forces A-B in, giving 1, 1, 1. That checks that a required link survives thinning in the ordered path. Each case uses its own sampled file name prefixed "ordered_", probably so the cases do not share a cached database. I use 5000 samples and the same positional arguments the neighbouring tests pass to Learn.

For the twenty-node network I loop bord over false and true rather than copy the test body. The truth set and arcs are built once outside the loop. The counters, InitArgs, DataSet and Learn call move inside it, so each pass starts clean. The printed summary names the mode so the two runs can be told apart.

The existing bounds still apply in both modes: at most a quarter of arcs missing, at most 3 extra, at most a third reversed. Only under the ordering do I add that reversed, unoriented and both-ways total zero, since the ordered search fixes direction by field index. This rests on an assumption I should confirm. RandomNetwork may only generate arcs from a lower node index to a higher one, so that NodeNames(net) is a complete ordering. If it can produce an arc from a higher index to a lower one, that assertion would be wrong, so I need to check the generator before relying on it.

The header comment at the top of the test file should mention the ordered search alongside the other topics. Other pieces, such as the ordered search itself and its budget settings, change elsewhere; these tests only assume bord routes Learn through it. What the tests pin down is the exact codes on the small networks, the required link under ordering, and full orientation consistency on the larger one.